Using an earlier generated report (or any document with pictures in its body) as the report template goes wrong today. The template is supposed to lend only its look: page setup, styles, header and footer. Its body is dropped, but the pictures that body showed stay in the package, both as relationships of the main document and as media files. So the new report carries the old report's charts as orphans, and its own picture names can clash with them. The new report should hold exactly its own pictures and be a sound package. Pictures used by a header or footer, such as a logo, must stay.

`LoadReportTemplate` keeps the template's main-part relationships in `t.MainRelations` and all its parts. It then uses those relationships to find the header and footer through `ReferencedLines`. The body is never taken over, but nothing removes the image relationships that only the body used, or the media parts behind them. If the template is an earlier report, its ten charts travel along. Its `rIdVtImg…` ids and `vtreport_imageN.png` names also sit where the new report's pictures will want to go. The `BodyWriter` side is being taught to skip names the template already uses, but that alone would still leave the old charts in the new file.

So I'll clean the template right after the relations are loaded and before the header and footer are read. I'll walk each `<Relationship` start tag. When its Type ends in `/relationships/image` and it is not `TargetMode="External"`, I'll cut the tag out and record the target. A target starting with '/' is package-absolute, so I strip the slash. Any other target is relative to the main part's folder. Then I drop the recorded parts, with one exception: a part whose file name still appears in another `.rels` part (not the main part's own rels) is kept, because a header's logo may point at the same media. Matching by file name inside the rels bytes is rough, but it errs toward keeping a part, which is the harmless direction. Only image relationships are touched, so the header and footer references in `MainRelations` survive for `ReferencedLines`.

Tests should pin down the following. A report made with an earlier report as its template has exactly ten media parts, the same as the first report. With all sections off it has none. In both cases `docxcheck::PackageProblems` reports nothing. A header logo that shares media with the body should probably get its own check later.